When a second update tries to open the instrument while another update holds its device lock, the open only fails with a generic "port allocated" result. That is the same result as a port held by some unrelated program, and nothing says who holds the lock. A refusal caused by the lock should be reported as its own kind of failure, and the process holding the lock should be named by pid and name. That way the user knows which update to wait for.

Today `LockResult` maps a held lock to MMSYSERR_ALLOCATED. So in this socket-based test, `second.Open` failing only tells us "busy", and the load code cannot separate a lock conflict from a port taken by another program. I'm giving the held case its own result, TAMBLET_ERR_LOCKED. I'm also adding a thread-local record of the holder, `DeviceLockHolder()`, which is filled when Take ends in kHeld. It looks up the lock file's device and inode in /proc/locks and keeps only granted flocks. I prefer this to reusing the port-holder lookup, because the program holding the lock is not the one holding the rawmidi port. In this test both ports are plain sockets anyway.

In `NoPortWithoutALockNoOneElseCanTouch`, when the first open succeeds, the second open must still fail. I'll pin down three things. `open_failure()` must be set. Its result must be TAMBLET_ERR_LOCKED. The holder's pid must be our own, since this process holds the first lock. That depends on the holder still being recorded on this thread after `second.Open` returns.

Separately, `StreamPort` is growing a fifth member. It is probably the name of a non-real-time server that the load code reports. So the aggregate initializer in `Sockets` gets a trailing `{}`, which leaves that member empty for the socket ports.